A LIKE with a fixed start on a text column, such as name LIKE 'abc%', is currently matched row by row, so an index on the column can never help and such lookups get slow on large tables. The translated statement should let an index narrow the rows by that fixed start on both the embedded engine and PostgreSQL. It must keep exactly the server's matching, which ignores letter case, including for upper-case text, starts ending in 'z', Chinese text, apostrophes, leading blanks and letters outside ASCII.

Today, on the embedded engine, emitLike emits only the LIKE itself, plus the ESCAPE clause when there is one. Because like() is replaced there by our own matching, the planner probably has nothing it can turn into an index search. My plan is to add a range bound on the column whenever the pattern is a literal with a non-empty start before the first %, _, [ or escape character, and the operand is a plain text column that is not negated. The range is only correct if it keeps every row that LIKE would match. The column's case-blind order folds only ASCII letters, so I lower-case the ASCII characters of the start. If the start has any non-ASCII letter that has case, such as Greek Σ/σ, I skip the range, because LIKE folds that letter but the order does not. Characters without case, like Chinese, are fine to keep. The upper bound is the start with its last character raised by one, so a start ending in 'z' becomes '{'. I skip the range when that last character is at or above 0xD7FF. I still need to confirm that the comparison really uses the column's own collation. On PostgreSQL the plan is to compare the lower-cased column instead, so that indexes on lower(column) can serve the query.

The tests should pin down that the range never drops a match: upper-case text against a lower-case start, a start ending in z, a start longer than the text, Chinese starts that match and ones that differ, a doubled apostrophe, a blank start, _ in the middle, and Greek letters of the other case.

ColumnInfo is also gaining notNull and key. The computed-column test builds columns with positional braces, so its trailing {} would now land on notNull. I'll build each column by assigning named fields instead.